Two places that update the stored offline users each carry their own copy of the same fallback: if the value stored under "users" has another shape, start from an empty value. In the save path, that fallback is tangled with the check for whether the store is open. I want one shared, consistent read behaviour, and saving an offline user should fail plainly when the store is not open.

Right now saveOfflineUser calls storedOfflineUsers inside its own nested try. On a kelt::Error it rethrows when database or database->preRegisteredUsers is missing, and otherwise replaces the value with an empty one. addOrUpdateOfflineUser already checks that the store is open before it reads. Its nested try only falls back to an empty value on a kelt::Error. The result is the same "replace a value of another shape" rule written twice, and in one copy it is mixed with the open-store check. That check also only runs if the read happens to throw kelt::Error. If the store is closed and the read fails some other way, or does not fail at all, the save carries on.

I'll add one private const helper beside storedOfflineUsers. It returns the stored value, or an empty OfflineUsers on kelt::Error. Its declaration notes that the store must already be open. Both callers will use it. saveOfflineUser will instead check database and preRegisteredUsers up front and throw kelt::Error("The store is not open."), which its existing catch of std::exception should handle, assuming kelt::Error derives from it. That needs a quick check. addOrUpdateOfflineUser keeps its outer open-store guard.

Tests should cover these cases:
- Save with a closed store reaches the error path and writes nothing.
- Save and update each overwrite a wrongly shaped value.
- Save keeps the existing entries.
- Update keeps the existing waiting user.